A few lines in the document-file reader run past the project's column limit: the `TextOeffnen` and `Lesen` signatures and the condition that decides whether a section matches. Related sources and their tests have the same kind of overlong lines. Reading them in a normal-width editor or in side-by-side review is awkward, and running the formatter produces noise. These lines should be wrapped to the agreed width. The behaviour of opening files and texts and of choosing sections must stay exactly as it is.

`TextOeffnen` clears `Meldungen` and calls `Lesen` with an empty section name and `std::max(nummer, 0)`. `Lesen` splits the text into lines and parts. It then walks the parts from index 1 and marks a part as fitting in one of two ways. If `nummer` is zero or more, the part fits when its position minus one equals `nummer`. Otherwise it fits when `abschnitt` is empty or equals the header name. The first fitting part becomes the chosen one. None of this logic needs to change. Only three lines run past the width: the two signatures and the `passt` assignment. I am re-wrapping them the way the formatter lays out long parameter lists and initialisers. The parameters break after `text` and align under the opening parenthesis, and the conditional expression moves to its own indented line after the `=`.

I am not rewriting the ternary into if/else. Doing that would change more than the layout and would make the review harder. The same pass is wrapping long lines in the worksheet code, the command handlers, the mode entry point and the document-file test, so the whole reformatting lands together. No new test is needed. The existing tests for sections of the same name and for opening from text, including the out-of-range place that yields `Fehler`, should still pass unchanged. That shows the wrapping altered nothing.